The fallback-kick test for an entry without children builds its expected kick level from an inline arithmetic expression, so the number it checks is never written down. The expectation should state the concrete value plainly and keep the derivation as explanation.

In EntryWithoutChildrenGetsTheFallBackKick, `target` is written as `(2 + 1) * (1 + 1)`, with a short comment saying "base ks + 1, kick level 1". The test calls `kick_entry` with `kick_spread(2, 1)` and checks that the single pooled state's `move_record->kick_level` equals `target`. Because the expectation is the formula itself, it reads more like a restatement of how the engine computes the level than a check of a specific result. A reader also has to do the arithmetic to learn what the test expects.

I'll set `target` to the literal 6 and move the derivation into the comment: base ks 2 plus one, times kick level 1 plus one. That puts the number being pinned first and still explains where it comes from. I'm not deriving it from `kick_spread` or any engine helper, because that would make the test repeat the code it is checking. The type stays `std::uint64_t`, and the other assertions (pool size, `RandomKick` kind, hold attempts) don't change. This probably belongs with the wider tidy-up of the test sources.